Traces that are waiting to be diagnosed are kept in memory by the completion stage, but the server's memory budget does not count them. Exports are held to the budget, yet a flood of distinct trace ids can make the pending set grow without limit while the budget still reports nothing used. The pending trace bookkeeping should be charged against the same memory budget, and returned when a trace is diagnosed, stored or forgotten. That way the budget reflects real usage, and new exports are refused when pending work already fills it.

Right now Completion gets only its options and the metrics. Each pending trace lives in `flights_`, keyed by id, and may also sit in the `due_` set. Entries are created with operator[] in `touch_locked`. They are removed in `forget_locked` and in `settle_locked` once a trace is gone, has errored while draining, or has been stored for the current generation. The worker also reaches a flight through operator[] after popping `due_`, which quietly creates an entry if the id is missing. None of this touches the MemoryBudget, so its "used" gauge leaves out this memory entirely.

I'll pass the MemoryBudget into Completion and have TraceServer hand over the one it already owns. Charging has to happen only when an entry is actually new, so `touch_locked` switches to try_emplace and charges only when the entry is fresh. The charge is a fixed per-entry overhead plus twice the id length, because the id is stored in both the map and the due set. A pending trace is memory already spent and can't be refused, so I want an unconditional take on the budget. The existing check-and-add path could refuse, which is wrong here. Every erase has to return exactly what was charged, so I'll route both erase sites through one helper that gives back and erases. That keeps the accounting symmetric. The worker should use find and skip a missing id instead of operator[], because that path would create an entry nobody paid for.

Tests that expected the used gauge to fall to exactly 0 after exports will now see a trace still pending holding a small amount. I'll relax the hostile-export test to check that used stays below a small bound, such as under 1024 bytes. Ideally another test would show usage returning to zero once every flight settles.